The test helper holds the global interface table (GIT) registration cookies as raw values. It revokes the settings registration by fetching the table by hand and checks for a server by comparing the cookie to zero. This duplicates GIT plumbing and can leave registrations dangling. I want these registrations to own their lifetime.

Right now the flashing helper gets an IGlobalInterfaceTable through GlobalTable and calls RevokeInterfaceFromGlobal(m_settingsCookie) when loseSettings is set. HasServer compares m_serverCookie against 0. Both assume the cookie is a bare DWORD, and every caller has to know the table mechanics. Nothing clears the cookie after revoking, so a second revoke or a destructor pass could touch a stale value.

I plan to make m_settingsCookie and m_serverCookie an owning cookie type with Revoke() and IsRegistered(). The helper then just calls m_settingsCookie.Revoke() and keeps its HRESULT chaining, and HasServer asks IsRegistered(). Revoke should reset the cookie so that IsRegistered becomes false and a later revoke is harmless. The class that declares these members, probably CEmergencyFlasher, needs its declarations and registration sites updated, and that needs a look. This follows the same RAII direction as the ComPtr hold in the status report factory. A test should pin down that losing settings revokes once, that HasServer tracks registration, and that a double revoke does not fail.